The app forgets how the product table was sorted. Someone who sorts by a column, one way or the other, finds it unsorted after a restart. The settings file should keep the chosen column and direction and give them back on the next start.

A file saved without a sort order must stay byte for byte what it is today. Loading should stay forgiving. A missing, null or malformed sort order should cost only the sort order, never the rest of the user's settings. The column name should come back exactly as it was written.

Today the settings store writes one compact JSON line. It holds filter, view, knownProducts, macTargetRoot, macIncludeAax, window and skippedVersions, in that order, and the view model rebuilds its state from what Load returns. There is nowhere to put a sort choice. The view model is gaining a sort column and direction, so that state currently lives only in memory.

I want AppSettings to carry an optional Sort: a column name and a descending flag. When present, it is written last as "sort":{"column":...,"descending":...}. When absent, nothing is written, so the defaults file does not change. The store keeps the column as plain text and does not check it against the real columns, and it does not trim it. Parsing the name belongs to the view model, which already maps an unknown name to no sort and then ignores the direction. Keeping the store ignorant of the column set means the view model is the only place that has to change when columns change.

Loading has several edge cases to decide. The member names "SORT", "Column" and "DESCENDING" should be accepted whatever their case, probably matching how the other members are read. A missing descending means ascending, and unknown members inside the object are ignored. A null sort, or a sort that is a string rather than an object, simply leaves Sort unset. A descending of the wrong type also drops the sort, while the view and knownProducts still load. This keeps to the rule the existing load cases already follow for malformed windows: one bad member costs only itself.

The tests should pin four things. First, the exact bytes of a saved file that has a window, a skipped version and a sort, with the sort placed after skippedVersions. Second, that loading that file returns equal settings, which needs AppSettings equality to cover Sort. Third, each of the load cases above. Fourth, the existing defaults test still passing unchanged, which shows that a missing sort writes nothing. On the view model side, WriteSettings should only set Sort when a column is chosen, and the constructor should read it back.